The report test file lags behind the rest of the test suite in style. Its helper takes the base keys vector by value, copying it on every call, and its sortedness check uses the old iterator-pair algorithm. It should match the modern, consistent style used elsewhere.

In the report test, the helper `developed` takes `std::vector<qint16> base` by value, though it only reads it: it takes `base.size()` for KeyCount and probably reads the elements further down. A const reference avoids the copy and says the function does not change the input. Callers pass brace-initialized lists such as `{5, 99, 0, ...}`, and a temporary still binds to a const reference, so those call sites keep working unchanged. Nothing else needs to change.

`linesSortByCharacterCodes` calls `std::is_sorted` with `begin()`/`end()`. The other test files are being moved to `std::ranges::is_sorted` and `std::ranges::sort`, so I switch this one too, keeping the same `QString::compare` lambda so the ordering check stays the same. I add `<algorithm>` explicitly rather than relying on a transitive include. The test should still assert 99 lines and that they are sorted by character codes.